parse_document and validate_document each bind and convert their (content, format="yaml") arguments with their own copy of the same code. The copies can drift apart in keywords, the YAML default, or which error is reported first. Both functions should accept arguments the same way and report errors the same way, each naming itself in messages.

Right now parse_document binds content and format with PyArg_ParseTupleAndKeywords using "O|O:parse_document". It rejects a non-str format through require_str, then, inside guarded, turns content into bytes with content_to_bytes. After that it resolves the format with parse_format, defaulting to DocumentFormat::Yaml. validate_document repeats this almost word for word. The comment about content being checked before format lives in only one of the two copies. I want one helper in the convert code that returns the bytes and format together, or nullopt with the Python error already set. Each caller then passes its own name, so the format string and require_str messages still say which function failed.

The order has to stay as it is. A non-str format fails before content is looked at. A bad content value wins over an unknown format name. Binding now happens inside guarded instead of before it, which should not change behaviour, though guarded still needs a look to confirm. Tests should pin down, for both functions, keyword and positional calls, the YAML default, and the type error naming the function. They should also pin down that bad content together with a bad format name reports the content error.